The profile accent swatches are hardcoded ARGB literals that duplicate colors already owned by the app's theme palette. If the theme's signal colors change, the profile picker silently drifts out of sync. The swatches should come from the shared palette, keeping the same six colors in the same order.

Right now `accentSwatches()` returns a function-local static `QList<QRgb>` built from six raw hex values: blue, green, violet, gold, magenta, cyan. Those are the same signal hues the status palette in core/themes defines. Keeping a second copy here means any palette tweak has to be mirrored by hand, and nothing enforces that. I'll include the status palette header and build the list from `StatusPalette::of(...)` for SignalBlue, SignalGreen, SignalViolet, SignalGold, SignalMagenta and SignalCyan. Then I convert each with `rgba()` so callers still get a `QList<QRgb>` and keep the existing return type.

A lambda-initialized static keeps the one-time construction and the reference-returning signature. Order matters because stored profile accents may be indexes or comparisons against these values, so I keep the original order. Whether the palette values exactly equal the old literals still needs checking. A test should pin the count, the order, and that each entry matches the palette color.